When a run writes its outputs into a folder tree, each output file is created and later discarded by its full path string. If a folder on that path is replaced by a symbolic link after the run has made or checked it, the output is created in, or removed from, wherever the link points. Outputs should land only in the folders the run actually holds, and discarding should remove only what the run made. Separately, on POSIX a backslash or colon in a file name is wrongly taken as a folder boundary when numbered names are derived.

Right now `OutputFile` knows only its handle and a path. `CreateUniqueFile` takes a plain name, derives a stem and extension, and probes candidates with `platform::CreateNewFile(path, ...)`, taking a refusal with `kErrorNameTaken` as "try the next name". `Discard` calls `platform::RemoveFile(path_)`. Every step resolves the whole path again, so a folder swapped for a link between steps redirects the work. `CreateNewFile` refuses a link in the last component, but nothing guards the folders above it.

The platform layer now holds folders open and can act relative to them: `CreateNewFileIn` uses `openat` with `O_EXCL | O_NOFOLLOW`, and a folder handle can be opened and removed by name. I want this file to use that. `CreateUniqueFile` will take an `OutputPlace`, a shared `OpenFolder` plus a name, instead of a string. When a folder is present, each candidate is created inside the folder's handle. `OutputFile` keeps the shared folder and the bare name, so `Discard` removes the entry through the same handle with `RemoveFileIn`. Sharing ownership keeps the folder handle alive as long as any output made in it still exists. I considered checking `IsFolder` along the path before each create, but that leaves the same window between the check and the create, so acting through the held handle is the only approach that closes it.

The path string still matters. Error messages from `RunFailure` and the `passOver` callback should keep seeing a full path, so I build it as `folder->Path() + candidate`. That probably relies on `Path()` ending in a separator, and I still need to confirm that. Without a folder everything behaves as before: the path is the name, `name_` stays empty, and `Discard` falls back to removing by path. A string overload of `CreateUniqueFile` wraps the name in a place with a null folder, so other callers keep working. I need to check whether callers also pass `passOver` through that overload, or whether the header's default covers it.

The digit-stripping step for numbered names looked for the last of "/\\:" to find where the file name starts. On POSIX that is wrong, because a backslash or colon is an ordinary character in a name, and the stem could be cut at the wrong spot. `platform::NameStart` gives the right answer per system, and the helper that extracts a file name in the document queue should use it too. That queue's `CreateOutput` will then receive an `OutputPlace` from `Outputs.PlaceOf`, so whatever produces places has to build and share the opened folders. That code still needs a look.

Tests should cover these cases:
- Creating through a place with an opened folder, then renaming that folder and putting a link in its spot, still puts the file in the held folder.
- `Discard` removes the file from the held folder and leaves the one the link points to alone.
- Collisions still move on to the next numbered name.
- `passOver` receives the full path.
- A creation failure reports the full path.
- On POSIX, a name like "a\\12" keeps its backslash when the digits are stripped.